The download command has no way to check the device clock from the command line. The clock check runs only if the options file enables it, and a script cannot tell from the exit status that the device clock has drifted. I want a `--check-clock` switch for `download` that turns the check on for that run, and an optional `--clock-threshold S` (1 to 86400 seconds) to override the allowed drift. The clock readings should be printed, and the command should exit with status 3 when the drift exceeds the threshold. The device clock must never be changed by this.

Today `Download` parses the port, depth, kinds and modem options and applies the dial override to the `DeviceSession`. It then downloads and prints a summary line for the device's serial and the table directory. It never touches the session's clock-check evidence. Whether clock readings are taken depends only on the `EvidenceSettings` loaded from the options file, and none of that reaches stdout or the exit code. An unattended run therefore cannot learn that the device clock is off.

I parse `--check-clock` as a plain flag and `--clock-threshold` as a value, next to the other option parsing and before the program directory is resolved. Bad input then fails fast. If the threshold flag is present without a value, or the value is not an integer, or it falls outside 1 to 86400, I fail with one message naming that range. I could write the values back into the options file, but that would make a one-off command-line choice permanent. Instead I copy the session's current `EvidenceSettings` right after `SetLinkOverride`. On the copy I force `clockCheck` on only when the flag is given and replace `clockThresholdSeconds` only when a threshold is given, then set it back. The file's threshold therefore still applies to `--check-clock` alone. A threshold on its own changes the limit but does not enable the check.

After the download, I print each `ClockReading` from the session evidence as a "clock:" line using the existing `ClockCheckLine`, before the serial summary. The readings come from the session, so they also appear when the options file enabled the check and the flag was not given. That seems right, because the data was gathered anyway. Exit status 3 is tied to the flag, though. Scripts that never asked for the check keep their old exit codes.

The drift verdict comes after the abort handling, which already returns 1, and after the table directory is printed. A failed download therefore still reports as a failure, and a successful one with a bad clock still shows where its tables went. The stderr message quotes the threshold actually in effect and says the device clock was not changed. The registration help text gains the new options and the meaning of exit 3. Separately, `ClockWarningText` prints the allowed threshold through `FormatClockDifference`, which probably adds a leading sign. A signed tolerance reads oddly, so that text should drop the first character. I still need to confirm that the function always emits a sign there.

Tests should cover several cases. The threshold bounds: 0 and 86401 are rejected, 1 and 86400 accepted, and a missing or non-numeric value fails. `--check-clock` alone keeps the file's threshold. Exit 3 happens only with the flag and exceeded drift, and exit 0 when the drift is within the limit. A download abort still yields 1. The "clock:" lines appear whenever readings exist.